The video compressor copies every encoded chunk into a freshly allocated sample buffer before passing it to the AVI writer. With lossless codecs such as FFV1, chunks are close to a full frame in size, so this means one large allocation and copy per frame. Once the graph is running, chunks should reach the file without a buffer of their own per frame.

Right now the deliver callback builds a MediaSample of chunk.size and memcpys chunk.data into it. That is needed because the encoder's Drain calls av_packet_unref right after deliver returns, so the packet's bytes do not outlive the callback. The packet can own a reference-counted buffer, though. If EncodedChunk carries that AVBufferRef, the compressor can av_buffer_ref it and wrap the existing bytes in a MediaSample. The sample's release callback then calls av_buffer_unref once the writer is finished. I prefer this to a pool of reusable samples: a pool still copies, and it has to guess sizes. The encoder must call av_packet_make_refcounted before delivering, since a packet is not guaranteed to have buf set. If av_buffer_ref fails, I drop the chunk rather than crash.

The header needs only a forward declaration of AVBufferRef. A test should run FFV1 with noise frames at capture pace and count allocations of 16 KB or more after warm-up. The count should fall well below one per frame. The test should also check that there are no drops and that the file decodes to exactly the frames pushed.